The settings reader only works on a file on disk. The fuzz test has to write every input to a temporary SYSTEM.CFG and read it back, which makes each run slow and mixes file handling into what should test only parsing and editing. I want the reading and changing of INI text to work on bytes in memory, so the fuzzer and other callers can use it without a file. The file class must keep behaving exactly as it does now.

Today SettingsFile does everything at once. Each ReadText or ReadInteger reads the file with ContentOrEmpty, builds an IniDocument and looks up the key. The number rules live in local helpers in the source file. ParseWholeNumber treats text longer than two characters that starts with "0x" in either case as hex through ParseHexDigits, and values of 0x80000000 and above come out negative. ParseWhole32 takes a sign and decimal digits and gives up past 32 bits. ReadFlag calls ReadInteger with a default of 1 or 0. Nothing of this can be reached without a path, so the fuzzer's QTemporaryDir and QFile writes exist only to feed bytes through the disk. I move parsing, lookup and editing into SettingsContent, built from a QByteArray, with the same ReadText, ReadInteger and ReadFlag. SettingsFile becomes a thin layer that loads bytes and hands them over. The header only needs a forward declaration, which keeps IniDocument out of its includers.

For writes I add a private Change that takes a std::function<bool(SettingsContent&)>. LoadForChange keeps its rules: a missing file gives empty content, and an existing file that cannot be opened throws SettingsWriteError, so old content is never overwritten unread. Change replaces the file only when the callback reports that something changed. The fuzzer switches to SettingsContent over the expanded bytes, and its check stays the same: any content reads without fault, a written key reads back, and the other keys read as before. The file-level tests still have to pin down that behaviour is unchanged, including the hex sign rule, the 32-bit overflow fallback and the flag default.